The save-game window depends on the whole Session and on GameWindow just to save the game in play. This ties the saved-games UI to the top layer and makes it hard to use or test on its own. It should need only the project context, with the saving supplied by whoever opens it.

Right now SaveGameWindow takes a Session and a GameWindow and passes both up to SavedGamesWindow, which keeps them as m_s and m_game. The only real use of the game is in pressMain, which calls SaveGameAs(m_s, m_game, name()). The base class otherwise seems to need just ui and form handling, which the project context provides. GameWindow is also being cut loose from Session, and its ShowSaveGameWindow and ShowLoadGameWindow entries are going away. So the saved-games windows should stop reaching for the session and the game window themselves.

I'll have the constructor take a ProjectContext plus a callback that saves under a name and returns true on success, stored as m_saveAs. A callback is a better fit than an interface, because the save needs only one operation. pressMain keeps its current behaviour: if the save fails, the window stays open and m_saved stays false. LoadGameWindow needs the same treatment with a loader callback. The header needs <functional>. Whoever builds these windows, probably the player, now has to pass in the save closure. A test should build the window with a stub callback and check two things: a false return leaves the window open and unsaved, and a true return sets the saved result and closes it.